The completed-slips export only writes a CSV whose twenty columns follow the raw slip layout, so office staff get fields like "Service" first and plain text dates. Many want an Excel workbook with readable columns, real dates and times, and a status column. Any cell text starting with =, @, + or - is at present taken as a formula when the file is opened, and stray control bytes reach every export. The crew calendar also loses track of a call once it is rescheduled under a new SA number. Deleting a call should leave that call's event marked cancelled, not just make it disappear.

Today ExportCompletedCsv takes the store and a target and writes a BOM and fully quoted CR LF rows. Its header has twenty fields, with "SA Number" second and "Service" first. A cancelled run leaves an existing file as it was and leaves no ".new" file behind. The calendar is built by CalendarFile from BookingsBetween. Its UIDs come from the date and SA number, for example "2026-12-04-SA338-1@rotaplan". A reschedule gives the call a new SA number and often a new day, so the phone sees the old event stay and a new one arrive. A delete simply drops the event. Nothing in a slip stays the same across a reschedule, so the UID cannot be worked out from the slip alone.

The forms have to report each step: a call taken off, with a flag saying whether it is coming back, and a call booked again. A store behind them then keeps the first UID and counts a sequence. The test fixes the numbers. The first booking is SEQUENCE 0. Taking it off makes it cancelled. Rebooking brings it back with the new SA in the summary and the new start, at 2 and then 4. A final delete gives 5 and cancelled. An unrelated later booking must not be taken as the return of a deleted call. ForgetPastCalls drops entries before a given date, so the store does not grow without limit. The calendar test builds its events from a new CalendarEvents rather than BookingsBetween, but BookingsBetween still counts three bookings for one day. The other test drives the same sequence numbers through the call record form and a publish folder.

The report replaces the CSV-only export with one function that takes a format. The format comes from the extension of the chosen path, ignoring case, and only the last extension counts, so "b.xlsx.csv" stays CSV. The columns are SA Number, Date, Start Time, Hours, Team, Name, Address 1 and 2, City, State, Zip, Telephone, Problem and Status. In CSV, dates and times are ISO text. In the workbook, the date is a serial number (46360 for 4 December 2026) and the time is a fraction of a day. Text, the zip included, goes in as inline strings, so leading zeros are kept. The sheet carries no formula at all and freezes the header row. The fixture now sets Status to "Scheduled", yet the report says "Completed", probably because the column follows the file a slip was read from.

For cells a spreadsheet would evaluate, CSV gets a leading apostrophe. That covers text starting with =, @, +, - or a tab. The workbook keeps the text unchanged, because an inline string is never evaluated. NUL, BEL and ESC are dropped from all three exports, so "Bell\x07 Nul\0 Esc\x1b end" becomes "Bell Nul Esc end". The calendar keeps a leading "=" unchanged, since no spreadsheet reads it.

In the test, the CSV reader becomes a free helper that uses EXPECT, because ASSERT cannot return a value. A second helper unzips the workbook and reads its cells with regexes, handling shared strings in case they appear, and unescaping XML entities. Run is made public so that helper can call it. The includes for cstring and regex come with it.

The tests must pin down several things. Both formats report progress of 5 out of 5. Both keep an earlier file when cancelled and leave no new or ".new" file. The exact header and a full row must read back, including quotes, commas and accented text, and the cells must have the expected types. The calendar must show one UID per event throughout the reschedules.